The tip-of-the-day box picks its tip from the C library's rand(). Every other game draw is moving to one shared game random source that can be seeded and replayed on its own. The tip choice should come from that same source so it follows the game's seed, and tests can reproduce it by seeding that source.

Right now showTipOfTheDay runs only when the front end is up, the tip key is down and the game is not fullscreen. It clears the key and takes std::rand() % 21 to index the 21-entry tips table, then shows the result in a MessageBoxA. The rest of the game is switching to gameRandom() and seedGameRandom() from game/random.h. That covers the race frame recorder, the obstacle placement and the menu bleep. If this file keeps std::rand(), the tips follow a different generator from everything else. Tests that seed the game source could then no longer predict which tip appears.

The fix is to include game/random.h, call gameRandom() % 21, and drop <cstdlib>, which this file probably no longer needs. I'm keeping the modulo and the table size so the mapping from draw to tip stays the same. The existing tips test should seed with seedGameRandom, compute the expected index from gameRandom() % 21, reseed, and check that pressing T shows exactly that tip.